The value field and strip code is wordier than it needs to be: long comments, an unused glyph-table cache, redundant calls and includes. The header's `class CNumberGlyphs` declaration must also match the definition once that becomes a plain struct. I want it trimmed without changing how values draw or read out.

The header declares `class CNumberGlyphs` and includes `QString`. I am turning the definition into a plain struct, so the forward declaration has to say `struct` too, or MSVC warns about the mismatch. `QString` probably comes in through `QWidget` already, so the explicit include can go. The header comment repeats itself, and I can keep its meaning in three lines.

In the source, `CNumberGlyphs::For` kept a weak cache shared by strips in one font. `Fits` existed only for that cache, so both go, and whatever called `For` probably needs a look so that it builds its own table. `Slot` can rely on `npos` converting to -1. `setFocusPolicy(Qt::NoFocus)` repeats QWidget's default.

The `NameChanged` event is now built even when accessibility is inactive. That costs little, but it should still only be sent when `QAccessible::isActive()`. A test should pin down three things: each field's accessible name follows `SetText`, characters outside the alphabet still make `Slot` return -1, and glyph widths stay as they were.